When finishing a purchase, the credit days and due date typed in the summary dialog are dropped whenever the purchase loop already has its own values for them. The saved purchase header keeps the stale values instead of what the user entered. The saved header should reflect the dialog's edits.

Today `header_variables` walks TIPO_DOC, NUM_DOC, CTA_COMPRA, DP_COMPRA, CTA_CXP and BODEGA. It copies each M-prefixed variable into its X-prefixed counterpart only when the X variable does not exist yet. That fits a loop that never set the X variable. But if the loop already holds, say, XTIPO_DOC = "30", the "45" the user typed into MTIPO_DOC never reaches the save. I can't just drop the existence check for everything, though. The account payable (CTA_CXP) and warehouse (BODEGA) should keep the loop's own X value when it has one and only fall back to the M value otherwise. So I split the fields: the ones the dialog edits always overwrite X when M exists, and CTA_CXP and BODEGA keep the old guard. I'll update the comment to say this.

A test should set XTIPO_DOC to "30" alongside MTIPO_DOC "45" and MNUM_DOC "15-04-2026", then finish the purchase. It should check that ZQPDTCMP's TIPO_DOC holds "45" and NUM_DOC holds "15-04-2026". The existing total and charge checks in that test stay as they are.